The zip reader test file is out of step with the project's formatting style. One test body ends with a stray blank line before its closing brace. The process-running lambda's return statement is wrapped differently from what the formatter produces. Tidy both so the file is formatter-clean and future changes to it stay small and readable.

The test file has two spots that the formatter would rewrite. ErrorsKeepTheEntriesReadAndStillNotify has an empty line after its last EXPECT_EQ, just before the closing brace. In ADamagedEndRecordIsListedFromTheLocalHeadersWithAMessage, the `run` lambda splits its ternary over three lines, putting `? p.exitCode()` and `: -1` each on a line of its own. The formatter prefers to keep the condition and the first branch on one line and align `: -1` under it. Nobody wants to see these differences turn up as noise in some later unrelated change, so I'm fixing them now.

This is whitespace only. The condition still waits up to 60000 ms, still requires a NormalExit, and still returns -1 otherwise, so test behaviour doesn't change and no new test is needed. The assertions and messages stay exactly as they are. The best check is that running the formatter over the file afterwards gives no further changes.